The program menu needs an entry for copying the guide composition. When the program is started a second time, the running copy should bring its guides and its panel to the front. The menu also has to know whether any single guide lets the mouse pass through, not only whether all of them do. Today none of this can be expressed.

Today ProgramCommand has eight values, ShowHide through Exit. ProgramState carries guidesShown, allClickThrough and the guide count. A second start of the program has no command to send to the running copy, and there is no menu command for copying the composition. The state also cannot say whether some guides, short of all, let the mouse pass through. I add Present and CopyComposition to the enum. Present is deliberately on no menu, and I note that in a comment so nobody later wonders why ProgramMenu lacks it. CopyComposition goes into ProgramMenu, enabled only while the guides are shown, which brings the menu to eight items.

I add anyClickThrough as the last field of ProgramState rather than next to allClickThrough. That way the existing brace initialisers such as {true, false, 1} in the tests keep their meaning. StateOf has to fill in the new field by computing both flags in one loop. The tests should check that the menu has eight items, and that the copy entry is disabled when the guides are hidden but still enabled at the guide limit, where NewGuide is already off. They should also check that anyClickThrough is true when only one guide passes the mouse through.